Typing in the symbol search box sends a new search on each keystroke without ending the earlier ones. When the search host hangs, those stale requests can pile up on the connections that Yahoo quote fetches also use, and a quote waits behind them. Only the newest search should stay open. Older ones should end and merge nothing.

At present requestSymbolSearch starts a new network request every time the timer fires, and onSymbolSearchReply merges whatever comes back. Nothing in MainWindow keeps hold of the request that is in flight, so a hanging search stays open until it fails on its own. It probably shares its per-host connection slots with the Yahoo quote requests, so a handful of typed queries can leave requestQuote waiting. I plan to keep a QPointer<QNetworkReply> to the newest search and add abortSymbolSearch, which ends that reply before a new one starts. I am choosing a QPointer over a raw pointer because the reply may be deleted once it finishes, and the pointer then reads null instead of dangling.

There is an edge case. Aborting a reply still emits finished, so the reply handler needs to tell an aborted reply apart, probably through its error or by comparing it with the stored pointer, and skip the merge. A stale reply that finishes late must not overwrite symbolUniverse either. Tests should pin down three things: a newer search leaves exactly one reply unfinished and one held connection, the last request sent carries the newer query, and a quote still arrives while searches hang. A separate check on the transfer limit for hanging searches and pair lists ends each of them at the quotes' limit.